Playing through a relay from the page does not work. Today a room link opens a room, waits for the friend and joins by blocking on the relay pipe until the handshake ends. The page runs once a frame and must never block, so it can neither show the room code nor let the player give up while waiting. The room link should be able to find the friend a step at a time: each frame it takes what came, answers and returns at once. It should show the code once, end cleanly when the player gives up, and close without waiting.

Today the room link has only blocking entry points. `open_room`, `wait_for_friend` and `join_room` each run to the end and read the relay through a private `next(timeout_ms)` that waits on the pipe. The only way out early is the `stop` callback, which the loop asks now and then. That fits a thread that can sit in a loop. It does not fit the page, which gets one call per frame and must hand control back straight away. Even with a `stop` that turns true at once, the handshake still sits in `wait` on the pipe between checks.

So I want a stepwise mode. The player's choice starts it: `begin_open_room` with an optional delay, or `begin_join_room` with a code. After that, each call to `advance()` drains the frames the pipe already holds, sends what the handshake calls for, and returns: nothing while it goes on, or the final `Handshake` once it has ended, and the same result again on later calls. For the page to show the code, the host also needs a `room_just_opened()` flag that is true only for the one advance in which the relay's `RoomMade` arrived. A `give_up()` turns the next advance into a `kStoppedWaiting` ending. The blocking calls stay, because other callers still use them. They should become loops over the same steps, so the two paths cannot drift apart. The link-over-ENet code is moving its host side into a shared `HostHandshake`, and the room link should take its handshake steps from that same shared header rather than a second copy.

I thought about keeping the blocking API and calling it with a zero timeout and a `stop` that returns true. That would tear the handshake down instead of pausing it, because the state lives on the stack of the blocking call. The state has to live in the link itself, so a real step machine is the honest fix.

Some edge cases need care. The host may send its first `Inputs` as soon as its own advance reports the start, before the guest has finished its handshake. The guest must keep any game message that arrives during the handshake and hand it to the first `poll`, not drop it. `close` must not wait either: it sends the bye and closes the pipe, on the understanding that the pipe still delivers what it was given. Giving up must close the pipe too, not just report the error. Once the handshake has ended, further advances must not step it again.

To test this without a network, I'll write an in-memory relay room with two pipes. It answers `OpenRoom` with a fixed code, tells both sides `Paired` on `JoinRoom`, and passes each `Forward` to the other side. Its `wait` records a test failure, so any blocking shows up at once. It needs `<utility>` for `std::exchange`. The first test drives a host and a guest frame by frame, up to 100 frames. It checks that the code shows exactly once and equals what the room made, and that the guest gets the host's 120 ms delay. It checks that the host's `Inputs{100, {}}`, sent right after its start, comes out of the guest's `poll(0)`. Last, it checks that the guest's `close(ByeReason::quit)` reaches the host as a bye with reason quit.

The second test has a lone guest advance once after joining. It should still be waiting, paired but without a welcome. The guest then gives up, and the test checks for `kStoppedWaiting` and a closed pipe.